Invoices for export customers cannot carry the foreign trade complement, version 1.1 (cce11:ComercioExterior). Some users still need to issue it, even though the SAT now requires version 2.0. The CFDI 4.0 build should be able to include the 1.1 complement, but only when the CFD_ComercioExterior11 setting is switched on.

MAKECFD40 gathers complements into a list of namespace and node pairs, adding implocal and cartaporte31 among others. It then wraps them in cfdi:Complemento. This file also keeps its own private setting and settingOn helpers. The new builder needs those helpers to read CFD_ComercioExterior11, so I am moving them into the shared build support code and deleting the local copies here. While moving them I also accept "Sí" as an on value. The builder itself is declared as taking root, because it declares xmlns:cce11 on the root. For that reason I push it with an empty namespace key rather than a prefix like the other entries. I still need to check that the loop over complements treats an empty key sensibly. I place it after carta porte so the existing complement order does not change.

A fixture should cover an export invoice, with customer 00003, uso S01 and a single line with no taxes. The test schema set needs to import the ComercioExterior11 XSD so the output validates. The test should pin down that the complement appears only with the setting on, and that xmlns:cce11 and the schemaLocation entry are present.